Windows do not always open where they should, and the remembered normal size of a window can be wrong after it is maximised. A window placed before the window manager has framed it can land offset from the intended spot, or partly off the screen, because the guessed frame is smaller than some managers draw. Separately, depending on whether the window system reports the maximised state before or after it grows the window, the size saved for restoring can end up as the screen size or an older size. Placement and the saved normal size should come out right either way.

Today PlaceWindowOnScreen always calls move() with the frame position from PlaceWindowFrame, on the assumption that move() places the frame. That only holds once the window manager has framed the window. Before then Qt takes the point as the client area's position, so the frame ends up shifted by the margins. I can tell the two apart by comparing frameGeometry() with geometry(): if they are equal, the window is not framed yet, and I add the left and top margins the function already works out. When the computed place equals the window's own position and the size fits, I skip the move entirely and let Qt put the frame there. The fallback kLikelyFrame of 4, 30, 4, 4 is also too thin for some managers. I am widening it to 8, 32, 8, 8 so that a misjudged frame leaves the window a few pixels inside the screen instead of over its edge.

NormalSizeRecord has a related ordering problem. StateChanged guesses right away that if the window was maximised at the size of the last resize, that resize was the system growing it, and it replaces normal_ with previous_. If the state arrives first, though, the last resize really was the normal size, and once previous_ holds something valid the record throws away the right value. Restoring is also only half tracked. Leaving the maximised state does nothing, so if the shrinking resize comes while the state still reads maximised, Resized ignores it and the normal size is never refreshed.

I would rather defer the guess than pick an order. StateChanged records the size at which the window became maximised and whether it matched the last resize. Normal() then answers with previous_ while that guess stands. A later resize in a maximised or minimised state to some other size shows the window grew after the state change, and that clears the guess. When the window leaves the maximised state, I take the size it returns at as normal and keep the old Normal() as previous_, so a resize that follows still lands correctly. Because Normal() now has logic, it moves out of the header.

The tests should cover both orders of maximising, both orders of returning to normal, maximising with no normal resize before it, and minimising while maximised. I still need to check how the record is first constructed so that the "maximised at once" case reports the layout size. The placement tests should keep checking that a frame opens centred over its opener and wholly on the screen.